A few comments in the decoder describe intent loosely or claim more than the code guarantees. The restore-hash comment presents the hash as free, and the write_output comment states cache residency as a fact rather than as the reason for the ordering. They should say plainly what the code does and why, so readers are not misled.

RestoreHash is taken while the decoder runs. Its comment says the command needs the hash anyway and that one multiply per byte, in a chain of its own, overlaps the decoding's chains "for free". That is a performance promise the struct cannot make. What the code does is keep a separate chain of one multiply per byte that runs beside the decoding's chains instead of after them, so I am rewording the comment to say exactly that and dropping the "for free" and "needs it anyway" claims.

The write_output comment says each block is reversed just before it is written, "while it is still in the cache". That reads as a guarantee. The real point is the ordering: the block is reversed right before the write so that the write finds it in the cache. The rest of that comment, including the remark about the 255-byte name without ".hfm", stays as it is.

In the test helper decode_with, the comment refers to `printed`, but the parameter is named `printed_out`, so I am correcting the name there. None of this touches behaviour, so no test needs to pin anything down. A rebuild is enough to check that nothing else moved.